In the Die Set window, "Pass Profile…" lets a pass's die have its own field values, but not its own blank. Every pass is stuck with the set's blank, so a user cannot give one pass a different catalogue blank or "BLANK" with typed diamond dimensions. The dialog should let the pass choose its blank, with the set's blank offered first and kept when nothing else is chosen. It should offer the diamond's diameter and height only when the blank is "BLANK", as the designed window does, and it should save the choice with the set.

Today PassProfileDialog takes the pass number, the set's die field texts and the pass's own texts. It builds a QFormLayout of QLineEdits with the set's values as placeholders, and FieldTexts returns whatever is non-empty. Nothing in the dialog knows about the blank, so a pass override can only hold field texts. The constructor therefore needs the set's blank and the pass's own optional blank, and the dialog needs a Blank() accessor that returns nullopt when the set's blank is kept.

For the choice I want a QComboBox. Its first entry reads "the set's: …" and the catalogue rows follow. The first entry stands for "none", so Blank() returns nullopt at index 0. That way a pass that leaves the choice alone keeps following the set if the set's blank changes later. An own blank is selected by findText, and if it is missing from the list it falls back to index 0. The diamond rows have to hide and show as the choice changes. So I keep the form layout as a member and call setRowVisible for the fields where IsDiamondField holds, both on currentIndexChanged and once at construction. The effective blank is Blank().value_or(setBlank_), so a set whose blank is already "BLANK" still shows the diamond fields when index 0 is chosen.

Hidden fields must not leak. FieldTexts should drop the diamond texts unless the effective blank is the custom row, even if the user typed them before switching away. The caller in the window also has to pass the blanks in and store the chosen blank in the pass override. A test should pin down several things: the diamond fields show for 0 and 26 and hide for 6, including after switching back to 6. The saved override's Blank should be the sixth catalogue row. The typed diameter should not be kept, and the row should still be marked with "*".